At low frame rates the cab drives differently than at high ones. A slow frame is cut short, so the car loses time, and a long physics step can overshoot grip or carry the car through walls. Every frame rate should drive the same way, heat and wear included.

Today updatePlayerCar clamps the frame's dt to MaxPhysicsTicks, which is 4, and runs one physics step of that length. Below 12.5 frames a second the car simply covers less ground than real time allows. Even within the clamp, one step of up to 4 ticks blends velocity by dt × grip in a single go and moves the car a long way before the next collision test. That is how a fast cab can end up through a thin wall or off the grid. Raising the clamp would only make this worse. Lowering it would slow the game further on slow machines.

My plan is to split any frame longer than a tick into equal steps of at most one tick and run the physics and the collision test in each step. A frame of a tick or less stays one step. NaN and negative frames count as no time. I need a very large ceiling so a suspended process does not loop forever. The controls are read once per frame. The passenger slot test runs only on the first step, using the frame's starting speed. updateCabSystems must step heat and wear in the same way so they match across rates. The header comments need updating too. The tests should check that runs at 60, 12 and 2 frames a second end near the same position with the same heat. They should also check that top-speed runs into two-cell walls, including one at the grid's edge, never cross the wall or leave the map.